Two places in the fetch code load an RSA private key from a PEM file: signing update metadata, and deriving the public key from a private key file. Each carries its own copy of the open, parse and close steps and of the helper that turns OpenSSL's last error into text. The copies can drift apart, so a missing or unreadable key could be reported differently depending on the command. I want one shared way to load the key and format OpenSSL errors, so both paths keep giving the same error texts and the same results.

Today `UpdMetadataSign` and `UpdPublicKeyOfPrivateFile` each open the key file with `PlatFileOpen(..., "rb")`. If that fails, they set "cannot read " plus the path. Otherwise they call `PEM_read_PrivateKey` with no password callback and close the file. If parsing fails, they report "reading the private key failed" through a file-local `OpenSslError`. That helper takes the first queued error code, formats it with `ERR_error_string_n` into a 256-byte buffer, clears the queue, and appends ": " and the text only when the code is nonzero. The helper exists twice, in two anonymous namespaces, and the key pair file also uses it for key generation and PEM writing errors.

The cause is plain duplication. I could make one of the two files export its `OpenSslError`, but that ties the key pair code to the signing code or the other way round. Both need the same two things: "read a private key from this path, or give me an error string" and "describe the OpenSSL failure". So I put both in a small shared fetch unit that both files include. The loader returns an owned `EVP_PKEY*` or null with `*error` filled in. The callers already free `pkey` on their existing cleanup paths, and with a null return they just `return -1`. The loader must keep the current wording and order. An open failure names the path and never touches the OpenSSL queue. A parse failure drains the queue so later calls do not pick up stale codes.

After this, every `OpenSslError` call in both files becomes the shared `UpdOpenSslError`. The key pair file no longer needs `platform/file.h`. The signing file keeps that include, since it probably still reads files for digesting in `kReadBlock` steps; I should confirm that before dropping anything. Any other copies of this helper elsewhere in the project still need a look.

Tests should cover a nonexistent path, expecting "cannot read <path>". A file that is not PEM should give a message starting with "reading the private key failed". A valid key should still sign, and should still produce the same public PEM as `UpdGenerateKeyPair` made for it.